When the matrix tool's two result files (the .fkt and the .xls) cannot be opened, for example because the drawing's folder no longer exists, the user should get a single error box. It should name both files and give the system's reason. They should not get one box per file or a vague hint, so they can tell what went wrong and where.

The save path probably reported an open failure with only a fixed "Already in use?" line. That guessed at the cause, named no file and may have come once per format. The save tests in the other file now expect the full paths and the system's reason, such as "No such file or directory". When both formats fail for the same reason, they expect one message that lists both paths. A file that fails for its own reason, such as a folder sitting in its place, gets its own message. The triangularisation tool also writes a pair of result files (the .fkt and the .xls, where the save path writes the .adm and the .xls), so it should report through the same shared path rather than build its own text.

The new test points drawingPath and currentFolder at a missing folder and marks both exports. It checks that exactly one message comes up, with the heading, the GRID.fkt and GRID.xls paths on separate lines, a blank line and then the reason. It also checks that the dialog's fileMessage stays blank, because the box carries the failure and nothing should be left in the dialog.